The report designer's window caption shows the template's bare file name, such as "报表设计 - spxs". The preview of the same report shows its Chinese name instead, such as 商品销售单. The designer should name a report the same way its preview does. A template the program has no Chinese name for, such as a user's own file, should keep its file name in the caption. That way the operator can tell at a glance which report is open.

The designer builds its caption from the template's base name, so opening the sales slip gives "报表设计 - spxs". The preview already maps template names to readable Chinese titles. The two windows therefore disagree about the same report. Rather than keep a second name table in the designer, I want the caption to use whatever mapping the preview relies on, so the two cannot drift apart. I still need to check where that mapping lives and whether the designer can reach it without dragging in preview code. The unsaved-change marker " *" stays appended after the name, as the existing test already expects.

The key edge case is a template with no known name. The caption should fall back to the file's own name rather than show an empty string or a placeholder. To pin this down, the existing test should now expect "报表设计 - 商品销售单" for spxs. A new test should save the spxs template's content under several file names and check the caption for each. The names cgjh and txm should give 采购入库单 and 商品条码标签, and a made-up name "mine" should give "报表设计 - mine". Copying the same content under each name shows that the caption depends on the file name, not on anything inside the template.